The workspace-root and lease helpers hand back raw descriptors. They also take three loose out-pointers (error text, operation code, operation errno), which callers usually fill with nullptr. Every caller has to remember to close what it gets back. The backup store keeps three raw ints and has a hand-written destructor to close them in a set order. Failure reporting is spread over repeated assignments to operation, errno and message. I want descriptors to be owned and closed automatically, and failures reported through one channel, so leaks and missed reporting steps become harder to write.

Right now openWorkspaceRoot and acquireLease return an int and take three pointers: std::string* error, the operation code and its errno. OtaBackupStore stores rootFd, leaseFd and activeFd as ints. Its destructor closes active, then lease, then root, and saves errno around the closes. Each refusal in open() sets lastOperation and lastOperationErrno by hand and then calls failBusy. That is three lines per refusal, and it is easy to get wrong.

My plan is to have both helpers return ScopedFd. They will take a single failure value bundling the three destinations, and a default-constructed one will mean "report nowhere". The store gets a private failure(error) that binds its own lastOperation and lastOperationErrno, so each refusal collapses to failure(error).busy(code, errno, message). The members become ScopedFd. The declaration order root, lease, active then does the closing on its own: reverse destruction closes active first, then the lease, then the root, so no other process can take the workspace while a descriptor inside it is still open. The destructor goes away and the header comment explains the ordering instead. I should check whether ScopedFd's close preserves errno the way the old destructor did. I prefer RAII members over keeping ints with a smarter destructor, because returning ScopedFd also protects every other caller. The cleanup code's local DIR closer probably moves into a shared dir_stream header.

The tests still want a raw int in a few places: the outcome structs and the case that compares the result to -1. Those call .release() to take ownership explicitly. Callers that ignore failures pass an empty failure object. The tests should keep pinning down the same things as before. A fsync failure on the parent is reported with its operation code and errno. The directory is still left in place. A second open then succeeds. The fsync count is one when the create flag is set and zero when it is not.